The settings-file reader can only return the ports section; every other section is read and thrown away. Other features need the remaining sections too, with each section's name and its key/value pairs in file order. The ports lookup must keep working exactly as it does today, so existing configuration files behave the same.

Today ParsePortSection walks the text line by line. It trims each line and skips blanks and lines starting with ';' or '#'. It toggles an inPorts flag on every section header through IsPortsSection and keeps only key=value lines while that flag is set. Keys and values come from trimming either side of the first '='. The section filter is built into the loop, so no other section can be read without copying the whole tokenizer. I want to split it up. A general pass collects every section as a name plus its entries, in order. ParsePortSection then becomes a filter over that pass, moving entries out of each section that IsPortsSection accepts.

The edge cases have to match the old behaviour. Pairs that come before any header are still dropped, because there is no section to hold them. Lines without '=' are still skipped. If the file has several ports sections, their entries are still merged in file order. Duplicate headers stay as separate sections, and a header with no pairs is kept as an empty section. Tests should pin all of this for the new pass, and confirm that ParsePortSection returns the same results on the existing cases.